When the Finder binding turns a badged item's path into a file URL, it has to ask the file system whether the item is a folder. It does this on the main thread, so a slow or absent volume can stall it. The binding should get a folder's URL, trailing "/" included, without that query. The test fake should also show which badged items are folders.

Today FinderSync::reevaluate already knows isDirectory, but it calls setBadgeIdentifier and badgeWithdrawn with only the path. A binding that names items by URL then has to work out for itself whether the item is a folder, and fileURL is the place that does that file-system lookup. The fix is to pass isDirectory through the controller interface. The other choice is to keep the lookup and move it off the main thread, which is more machinery than handing over a fact the controller already holds. fileURL then takes isDirectory and asks nothing. The badgeWithdrawn comment also changes, because the Finder keeps a badge until told otherwise and so it needs that call too.

Every override has to take the extra bool: the host, fuzz, quiet and file-manager controllers, and the fake in this test header. The fake should record a folder by adding "/" after the path, matching the URL a binding makes. Then a test like the shared-directory fault test can pin down that a folder such as footage() is reported as a folder. Existing direct calls, such as the file-manager controller test, need an explicit false.